The outbox test for an offline duration entry uses a fixed day of 2026/12/02. Measured against the test clock's "today", that date lies more than a year ahead, and such dates are refused. The test should use a day the application accepts, so that it keeps exercising the offline start-time behaviour.

AnOfflineDurationEntryTakesTheStartARegistrationWould writes a workdialy row (dialy_id 700, user '002') for 2026/12/02 into the shared file and copies that file to online.db3. It then compares an offline entry for that day against one registered on the share directly. The code refuses a date more than a year ahead, and relative to the test clock's today, 2026/12/02 falls past that limit. The entry is rejected before the start-time logic runs, so the test no longer checks what it is named for.

I'll move the day to 2015/05/02, which comes before the test clock's today. The day appears twice, in the QString and inside the raw insert literal, and both must change together or the seeded row and the entry will fall on different days. I'd rather not loosen the date check, because the refusal is intended. Moving the test clock would shift every other test in the fixture. I'll add a comment saying why the date sits in the past, so nobody moves it forward again.